Closing the terminal that a game was started from does not end the game cleanly. SIGHUP is not caught the way SIGTERM and Ctrl+C are, and a terminal can hang up more than once, which could cut a network game's leave short. The game, and any message box it has open, should close once for any stop signal. After a signal the shell should see the game as ended by that signal, not as a normal exit.

Stop signals are caught today by a process-wide call, CatchStopSignals, inside RunGame. Tests undo it with ResetStopSignals in their teardown. The event pump counts signals and turns any new ones since its last look into one WM_CLOSE. Since CStopSignals already exists as a scoped object for the relay program, I'll make it the one way to catch signals. GameMain will hold one around RunGame, installed before SDL starts, and will call EndAsCaught so the shell sees the signal. The pump becomes a single WM_CLOSE keyed on StopSignalled, because a hangup can come twice. The header include changes from StopSignal.h to StopSignals.h everywhere.

In this X message box test, each test that used CatchStopSignals now constructs a local CStopSignals. The ResetStopSignals call leaves the TearDown, since the object's scope ends the catching. SIGTERM is still set to its default first, as before. The pump test should pin down that two SIGHUPs give one WM_CLOSE, that it comes ahead of a posted message, and that a later signal gives nothing. The message box tests should loop over SIGHUP too.